When a draw command-line option is given a bad value, the error message echoes that value verbatim between «». If the value holds control characters or line breaks, the message can be broken up or garbled on the terminal. The echoed value should be shown in a visible, readable form.

In ReadDrawCommandLine, two places build the refusal text: the optionally-valued branch, which echoes attached.value_or(""), and the refused lambda, which echoes value. Both put the user's raw bytes straight into the message, so a newline, an escape or other control byte typed in an argument reaches the terminal untouched. I'm putting a Visible() wrapper around the echoed text in both spots. Visible lives in exercises/text_check.h, the same header the exercise runner now uses for PlainLineLength, so the notion of what counts as plain text stays in one place and isn't redone here. I'm not rejecting such values earlier, because the refusal already rejects them. The job here is only to display them faithfully.

The name, the "espera …" wording and the «» quoting stay as they are. A test should pass a value containing a newline or another control character to an option that refuses it, and check that the message has no raw control bytes. It should also check that an ordinary ASCII or UTF-8 value still appears unchanged. The empty case from value_or("") should still show «».